When an exchange of two files' contents is cut short (for example, the process is killed partway through), the next catalog read or write on one of those files settles the leftover exchange while it reads the record. The mode, owner and access time it then reports or builds on come from the inode's state before that settling, so they can be wrong. A file's node ID is also fetched with a second read of the same record. Catalog info should always reflect the object as it stands after its record is read. Resolving a path should work at any length, with the same errors as before.

Today fillCatalogInfo and applyCatalogInfo take a statx from when the entry was located, then read the record with Metadata::readShown or Metadata::read. That read can finish an exchange left half-done and set meta.settledExchange, which may change the inode's mode, owner and access time. The code keeps using the earlier statx anyway. applyCatalogInfo even decides isDir and isLink from it before reading, and the base mode from it after. capture() in the exchange code has the same problem. On top of that, nodeIDOf(index, where) opens the record again just to settle an unsettled file ID, so a single FSGetCatalogInfo can read the metadata twice.

I'll add one helper, afterReading(meta, where, located, again). If the read did not settle an exchange, it returns the located statx. If it did, it clears the flag and takes statx again into the caller's buffer with the same mask, falling back to the located one if that call fails. fillCatalogInfo, applyCatalogInfo and capture all call it right after their read. I'll also split nodeIDOf so one overload settles the ID from a Metadata the caller already holds, and the Location overload becomes a thin wrapper. In fillCatalogInfo, asking for kFSCatInfoNodeID on an unsettled entry now triggers the read even when no other metadata field is wanted. If that read fails and only the ID was needed, I'll use an empty Metadata rather than return an error, so the file shows its inode number, as the old nodeIDOf did.

Some related pieces change with this. The exchange's apply writes file-ID marks on disk together with each place's attributes, so I need markFileIDInMemory to update only the in-memory set. setFileIDMark will reuse it. The birth-time-to-creation-date step moves from capture into forIncoming, so it uses the btime of the inode that is leaving. Separately, path interning should stop relying on realpath's length limit. resolvePath returns the full path plus its kIdentityMask statx, with fnfErr, dirNFErr and bdNamErr as its errors. internPath then takes that statx instead of taking its own. Its callers probably need updating, which I still have to check.

Tests should leave an exchange recorded but unsettled, then call FSGetCatalogInfo and check that mode, owner and access time match the place, not the inode as it was before settling. A second case sets catalog info on such a file and checks that the permissions are computed from the settled mode. Other cases: a node ID request alone on a file whose record cannot be read returns the inode number, and a path longer than PATH_MAX resolves correctly.